The `ints` and `floats` helpers that dump OpenGL state as comma-separated strings each carry their own copy of the same formatting loop. I want that formatting to live in one place, so the two helpers cannot drift apart and new query helpers can reuse it. Output must stay exactly the same.

Right now `ints` reads up to 16 values with `glGetIntegerv` into a zeroed `GLint` buffer, and `floats` does the same with `glGetFloatv` into a `GLfloat` buffer. Each then builds its own `std::ostringstream`, writes `count` values with a comma between each pair and no leading comma, and returns the string. The only difference is the element type. So I'll pull the loop into a small function template over the element type that takes a pointer and a count, and have both helpers call it after their query. A template fits better than a non-template overload or a conversion to one type, because it keeps the stream's type-specific formatting: ints stay ints, and floats print through the same `operator<<` as before.

Behaviour should not change. Buffers stay at 16 entries and zero-initialised, so a `count` up to 16 reads only initialised memory, as before. A larger `count` is still the caller's problem. Other helpers in this file that format arrays by hand should probably be checked for reuse. A test should check that the strings from both helpers are byte-for-byte the same as before, including float formatting and having no trailing comma.